The main window lacks several everyday commands. There is no way to bring in a list of series from a CSV file, no quick way to narrow a long list down to matching titles, and moving a series on by an episode or a season takes manual editing. Wanted: a File > "Import CSV…" item; Edit menu items "Find…" (Ctrl+F), "Next Episode" (Ctrl+Up) and "Next Season" (Ctrl+Shift+Up), set off by separators from Undo/Redo and Colors; and a filter bar that narrows the list as you type. The main-window tests must keep up with the new menus and with the list showing a filtered view.

Today the main-window test's clickRow helper builds its index from form.series(), the SeriesModel, and passes it to the list view's scrollTo and visualRect. That works only while the view shows the series model directly. The menu-structure test expects five File items: Save, Export, Restore Backup…, a separator and Exit. It expects five Edit items: Undo, Redo, a separator, the Colors submenu and the "Exit save config" toggle.

The quick filter puts a filter proxy between the series model and ListView1. Once that is in place, an index from the source model does not belong to the view's model. visualRect on it would not give a valid rect, so clickRow's QVERIFY(rect.isValid()) would fail in every test that clicks a row. I could map the index through the view's filter model with mapFromSource. But the helper takes a row as the user sees it, so the simplest correct thing is to ask ListView1->model() for the index. That follows whatever model the view holds and needs no knowledge of the proxy. One assumption needs a look: with the filter text empty, view rows should line up with series rows, so existing tests that pass row numbers still mean the same series. That holds if the proxy only filters and does not reorder. I think it does, but I will check.

For the menus, the File menu grows to six items. Import CSV… sits between Export and Restore Backup…, so the separator moves to index 4 and Exit to index 5. The Edit menu grows to nine. Find…, Next Episode and Next Season come after the existing separator at index 2. A new separator at index 6 follows them, then Colors at 7 and csave at 8. I will check these three commands from a small table of action, text and shortcut, in a loop. That pins their order, their exact text (including the U+2026 ellipsis on Find…) and their shortcuts: Ctrl+F, Ctrl+Up and Ctrl+Shift+Up. Three near-identical blocks would hide a mismatch more easily. Import CSV… gets a text check too. I will not pin a shortcut for it, since none is intended.

Other things change alongside this. The form gains the new actions, the filter bar and a row context menu. The edit-box event filter must let Find, Next Episode and Next Season win over the same keys in an edit box, as Save, Export, Exit and About already do. The tab order now ends with the filter bar's edit field. A later test could probably pin the shortcut precedence and the filter bar's place in the tab order, but that is outside this test's menu check.

These two tests should pin three things. Every row click goes through the view's own model, so it keeps working with any filter text. The two menus have exactly the counts, order, separators, texts and shortcuts above. Colors and csave keep their titles and checkable state at their new positions. The Undo/Redo checks ahead of them keep their current expectations.